The library's start-up still doesn't create the four global lookup windows: F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report. Code that uses them after LibInit finds null pointers. They need to exist from start-up until LibExit_. They should be hidden top-level windows owned by the application object, and LibExit_ should destroy them and reset the globals to null, as already happens for the error window and the session data module. If start-up fails partway, nothing it already built may be left behind.

Right now LibInit creates only F_Erro and DataModule_Library inside a try block. It hands the data module to the application with app.Own and then sets the date separator and marks the state Loaded. The catch block frees both globals and rethrows. LibExit_ frees them when the state is Loaded, and its comment already says the lookup windows go first "once they exist". So the ordering is planned, and the four lookup globals are simply never created.

I'll create the four lookup forms with a null owner ahead of F_Erro, in the same order the comment describes. A form with no owner is a top-level window that the application object owns, like F_Erro, so it needs no explicit app.Own call. The data module is different: it isn't a form, so it keeps its own app.Own. Creating a form doesn't show it, so the windows stay hidden. In the catch path and in LibExit_ I'll call FreeGlobal on each of the four before F_Erro, keeping the order: windows first, data module last. FreeGlobal is already used in both places to delete and null a global, and I'm assuming it does nothing for a null pointer. That matters in the catch path, where a failure in one constructor leaves the later globals still null. I should check that assumption. I'll also update the comments to say a form created without an owner belongs to the application.

The test should check that after start-up each of the four globals is non-null, not visible, and has no parent widget. It should then call LibExit_ and check that all four globals are null, and use QPointer to confirm the objects were actually destroyed and not just forgotten.